The key file, record store and backup copy calls each hand back a result with a failure code, but nothing stops a caller from calling one and dropping the result, so a failed read or write can pass silently. The "no failure" default in these results is also written as a bare 0 in each place, not as the project's shared failure-code meaning. I want every call whose result carries a failure to warn when the result is ignored. I want the default failure code to use the shared meaning. Together these keep failures from being lost unnoticed.

In the key file header, each result carries a failure code: KeyFileStart and CredentialsWriteResult do, and LoginCheck does too. Each declares `int Code = 0`. The comments say what the code means ("failure code of the read", "when WriteFailed", "when ReadFailed"), but the zero itself is just a literal. The functions that produce these results are ReadKeyFileAtStart, KeyFileStartFrom, WriteCollectedString, WriteCredentials, CheckLogin, JudgeTypedLogin, JudgeLogin and ExtractStoredPassword. All are plain declarations, so a statement that calls one and throws the value away compiles without a word.

That is the real risk. WriteCollectedString returns only an int, and a caller that forgets to look at it loses the write failure entirely. The same holds for a login check or a credentials write whose outcome goes unexamined. The record store's Load, Save, Append, AppendAll and private Read have the same shape, as do CopyDataFiles and RecoverPairMove in the pair copy header. So I treat this as one pass across the store layer rather than a fix in one file.

My approach is to mark each of these functions `[[nodiscard]]` so the compiler flags a dropped result. I also include store/failure_code.h and write the defaults as `failure::kNone`. The defaults then say "no failure" in the same words the callers use when they compare against the code. I prefer this to wrapping the codes in a class that must be inspected, because every caller already reads `.Code` or the returned int directly. The attribute adds the check without touching a single call site that is already correct. In RecordStore I also change LoadResult::Complete to compare against the named constant, so the struct reads the same as its default.

I mark only functions whose result reports a failure or a judgement. KeyFromCollected only slices characters 7 to 38 out of a string, and dropping its result loses no failure, so I leave it unmarked. ExtractStoredPassword gets the mark because its Valid flag is the judgement. The reflowed declarations stay the same signatures. Only the attribute and the line wrapping change, so callers that use the results need no edits.

The attribute will surface any caller that ignores a result today. Each of those needs a real look rather than a cast to void, since each one is probably a place where a failure is lost. One place I know needs reworking is the backup commands. After a restore, whether it went through or not, the key file may have changed. TakeRestoredKeyFile re-reads it through ReadKeyFileAtStart. It takes the new EncryptionKey only when the Code is the no-failure value and From is not Welcome, and it calls RecordBook.Forget so no on-screen list is saved over the restored store. The backup form stops routing its mode and saved location through AppState and keeps them itself, and it no longer needs the key file header. Every other caller of these functions across the project still needs to be checked as the warnings come up.

The attribute itself is enforced at compile time, so I would not write a runtime test for it. Tests should instead pin down the defaults. A default-constructed KeyFileStart, CredentialsWriteResult and LoginCheck should each carry the no-failure code. A LoadResult with that code and an OK decipher should report Complete. For the restore path, a test should check that a successful re-read swaps in the new key, that a failed or Welcome-state read keeps the old key, and that the record book is forgotten in either case.